The test suite only works on Linux. It hardcodes ".so" for the fake companion libraries it builds and loads. It also builds module folder paths by appending a forward slash to a UTF-8 string. On Windows these tests can't find their libraries and pass folders in the wrong form. We want the tests, including the library-pin test, to run unchanged on both platforms.

The library-pin test installs a fake Dunmore library into the sandbox and then loads a worker module. It spells out "FakeDunmore.so", "Dunmore.so" and "WorkerModule.so" literally. It then starts the worker with a folder made by FromUtf8 of the sandbox folder plus "/". Both choices assume Linux. The file names need the platform's library extension, and the folder should use whatever separator and encoding the native loader expects.

The other tests are moving to the same scheme: a build-supplied TESSALY_LIBRARY_SUFFIX macro, joined by string-literal concatenation, and a test::NativeFolder helper. I'll use the same two here. The suffix goes on every library name, and NativeFolder replaces the hand-built trailing-slash path. That keeps the sandbox and worker paths in step with the other tests, with no local #ifdefs.

The direct dlopen/dlsym calls stay as they are. Whether they need a Windows counterpart, or the test should be compiled only on POSIX, still needs a look. The test itself shouldn't change: the worker must start, the fake must report it entered its wait, and the module must stay mapped after abandon until the worker finishes.